ReplaceAll gets very slow on large strings with many matches, especially when the replacement is a different length from what it replaces. It should run in roughly linear time and still give exactly the same results, so bulk text substitution stays fast.

Right now ReplaceAll edits `text` in place. It calls `text.replace` at each match and then moves `pos` past the inserted `to`. When `to` and `from` differ in size, every replace shifts the whole rest of the string, and that may also reallocate. With many matches the total work grows with the number of matches times the string length, which is quadratic. I could try to patch up the in-place approach, for example by counting matches first and shifting in one sweep. That is fiddly, and it has to handle both a replacement that grows the string and one that shrinks it. Building a separate result is simpler. I reserve about `text.size()`, copy each stretch between matches, append `to`, and move the result into `text` at the end.

The semantics have to stay the same. Matches are non-overlapping and found from left to right, and each search starts after the previous match in the original text. That means a `to` that contains `from` is never scanned again. I also return early when there is no match, so that common case costs no allocation. A test should cover several things: many adjacent matches, matches at the very start and the very end, `to` longer and shorter than `from`, a `to` that contains `from`, and an input with no match, which must come back unchanged.